The item scanners each work out for themselves how far the text's tag search is final: they assume only the last longestTag - 1 units read are still in doubt, using slightly different guards. That rule should come from the text type itself, so every text type stays correct.

Today findItemEnd and findPlainItem both compute text.end() - (longestTag - 1) inline as the point before which every '<' has been told apart. Each uses its own guard: text.end() >= longestTag - 1 in one, and text.end() >= from + longestTag in the other. That hardcodes how WindowText's findTag behaves into code templated over Text. A text type that tells tags apart differently would silently get the wrong resume point. I want the text to report that bound itself, and the scanners to just clamp with std::max(from, …). findItemEnd keeps its std::min with limit.

For WindowText the new method returns window_->end() - (longestTag - 1), or 0 when fewer units have been read. That matches the old values. The max keeps from from moving backward, which covers what findPlainItem's guard was for. Any other type used as Text probably needs the same method, and I still need to check which ones exist. Tests should pin down a tag split across a readMore boundary, text shorter than longestTag - 1, and from never going backward.